On the eKYC OTP flow, a resend that times out is handed back to the customer as if no code had gone out. A code may in fact have been sent, so the customer can run past the resend limit. A step-one registration that times out is also not counted. Timeouts should count as a code request. The customer should also see a "system did not answer" toast rather than the generic error.

Right now `resendOtp` awaits `resendRegistration` or `resendSigningCode`, which only return a bool. If that bool is false, it calls `giveBackResendOtpCount`. A timeout and a clear refusal both come back as false, so a request the server may well have acted on gets its resend returned. `callStepOne` also ignores how `registerAndRoute` failed. The cause is that `ServiceErrorHandler::attempt` reports the error and then throws away its kind. I'll let `attempt` optionally write the `Kind` into a caller-supplied `std::optional` pointer. Both private resend helpers take that pointer and pass it through, which is why their declarations in this header change and why the header now includes the service error handler. I prefer this to returning a richer type from `attempt`, because existing callers that pass nothing keep working.

A `TimedOut` failure keeps the resend spent. After a timed-out registration, `callStepOne` calls the OTP notifier's counting method; it holds a QPointer, since the notifier may be gone. `policyFor(TimedOut)` gets its own no-answer toast. Tests should pin down that `attempt` reports the kind, and that a timeout maps to the new policy and message.